Number boxes can still save a different number from the one the user meant. In French or Italian a "." is read as a decimal point, so "12.500" becomes twelve and a half. A refused keystroke such as an "e" or the other language's separator is dropped, and the digits on either side join into a new number. Integer spin boxes like the module-set addresses get none of the checking, the marks on spin boxes are hard to see, and Save stays enabled while a box is invalid. The goal: no slip ever turns silently into another saved number, and the user is told how to write one.

Today ParseUiNumber builds a regular expression that accepts "." always and the language's separator as well. That is wrong wherever "," is the decimal separator, because there "." groups thousands. Reading "12.500" as 12.5 is exactly the silent change the header comment promises never to make. I'll make the parser accept only the language's own separator. I'll write it as a short loop over the trimmed text: digits, at most one separator, and a "-" only at position 0. A `whole` flag refuses the separator completely for integer boxes. Once the shape is checked I replace the separator with "." and fill in a missing zero, so "3," reads as 3 and ",5" as 0,5. The C locale then converts the result, and anything not finite is rejected. Project files keep their "." and are read elsewhere, so they need no change here.

The TNumberCharacters validator is the second source of silent change. It refuses any key that cannot be part of a number, so "1e5" ends up as "15", and an English user typing "3,5" ends up with "35". I'd rather take every key and judge the whole text when the edit ends. An unreadable text keeps the last good value, gets marked invalid, and the message says how the language writes a number, using FormatUiNumber(3.5, 1) so the example always fits the language. QLineEdit still refuses keys past maxLength. In that case what stays in the box is not what was typed, so TNumberEdit keeps a KeyRefused flag. HoldsNumber and Commit treat the text as invalid until the user edits it again, and Settle clears the flag when it restores the value.

Both spin boxes need the same validate/fixup rules. I'll put those rules in one helper that takes the range, the decimals and the current value, and add a TIntSpinBox that shares it, so the address boxes stop being plain QSpinBox. validate never returns Invalid anymore. It returns Intermediate for anything that is not an exact in-range number at the box's precision. fixup then limits or rounds the number and says so, or marks the box invalid and puts the shown text back. Empty text used to pass through fixup without a word. Now it counts as not a number. With keyboard tracking on, a partial "1" of "1,5" becomes the value while the user types, so I turn tracking off.

Marking the inner QLineEdit was meant to keep the spin box's arrows intact, but that frameless line paints no background, so the mark barely shows. I'll style and polish the box itself and drop InnerStateStyle.

A page also needs to refuse Save while a box is invalid. FirstInvalidNumberBox walks the number boxes under a root and skips hidden ones, except that a page of a QStackedWidget still counts as shown, since the user can bring that tab to the front. NumberBoxesAllowSave puts the reason on the hint line. WatchNumberBoxes connects OnNotice and the text edits in one call; the module-sets form already needs this for its address boxes. ClearNumberStates resets the marks when a page is reloaded. On a language change the shown values have to be rewritten too, not only the reasons, so RewriteNumberReasons becomes RewriteNumberBoxes. For spin boxes it calls setSpecialValueText again, which is the public way to get them to redraw their text, and it skips any box that has focus so the user's typing is not overwritten. Every caller of the old names and of the one-argument ParseUiNumber still needs a look.

The test should go through every number box on every page, with real keystrokes in English, French and Italian, then Tab and Save. It should check the shown text, the state, whether Save is enabled, the hint text and the value saved. The cases that matter most are the other language's separator, a thousands point, an exponent, a lone "-", a separator in an integer box, and a key past maxLength.